The randomized check that planned rendering matches the section walk only builds formats from the ordinary pieces of the format language. It never puts a bracketed block inside a run: between month or minute letters, inside "AM/PM", inside second fractions, elapsed counts, fraction digits, fixed denominators or exponents. The walk and the planner now both let runs pass over such blocks, so this is exactly where they could disagree, or where a bracket could appear in output. I want random coverage of blocks inside runs of every kind. It should check that plans render what the walk renders and that no unquoted, unescaped bracket shows.

Today `RandomFormat` concatenates pieces drawn from `kFormatPieces` by `next() % kFormatPieceCount`. The plan-against-walk test feeds those formats and `kPlanValues` to `CheckPlansAgainstWalk` on an English and a German machine. Its pieces put brackets between whole tokens and never split a run. The formatter now reads blocks through a shared block reader, and runs skip the blocks they pass over via `PassedInRun`. As a result, text like "m[Red]m" or "E[$-409]-" takes a path that random formats never reach.

I don't want to add the new pieces to `kFormatPieces`. That would change the modulus, so every draw of the existing seeded test would shift and its corpus would be lost. Instead I'm adding a second table of run-block pieces, plus a `RunBlockPiece(k)` that indexes both tables in sequence modulo their combined count. A new `RandomRunBlockFormat` draws from that combined set. This way the blocked runs sit among the normal pieces and can join runs formed by their neighbours. That is why the table also holds bare joiners like "m", "s", "0", "?", "/", "E+", ":", "h" and ".0".

The table has to cover every kind of run, each with different sorts of block. Colours and conditions write nothing. Locale tags come with and without currency text, including a non-ASCII one like "[$€]" and a currency-only "[$x]". It needs elapsed times, which end a run rather than being passed over, and a "[" with no "]". It also needs long fixed denominators ("?/1234567[x]8") and lower-case letters ("a[$-409]m/pm", "e[$x]+"), so case folding across a block gets exercised too.

The comment on `MayShowBracket` describes which quotes pair, and it still says the "E" of a number part takes the next character. With the block handling I'm aligning it with the intended rule: an "E" takes only a following "+" or "-", so an escape after it keeps its character. I still need to check that the scanner's code actually follows that rule. Otherwise the new formats will report false "bracket shown" failures, or hide real ones.

The test side belongs in the plan-against-walk suite. I'll factor the loop into a helper that takes a seed, a maximum piece count and a draw function. The existing test keeps seed 20261214 and up to 10 pieces. The new test draws run-block formats with its own seed and up to 8 pieces, again 1,500 formats per locale. It should pin down that every plan renders as the walk for every planned value, and that no walk shows a bracket the format does not quote or escape.